The indexing-job test suites each build the same fixture by hand: a temporary tree with a source folder "site" and a destination "out", an engine pointed at them and at a recording log, plus small helpers for listing indexed locations and planting an old index. Job settings for a whole run are also assembled by hand at each use. The repetition makes new suites and full-job checks tedious to write. We also want case lists kept in plain tab-separated files, with a way to write tabs, newlines and non-ASCII characters in the input column.

Today the shared test helper header only offers file helpers such as folderEntries and the RecordingLog. The Job fixture and the Containment fixture each declare their own TempTree, IndexEngine and RecordingLog. In their constructors they each set sourceFolder to tree.folder("site"), destinationFolder to tree.folder("out") and progressLog to &log. Both carry a copy of locations(). Job also has putOldIndex(). The memory test fills a JobSettings field by field, and Containment now wants to run runIndexJob with the same folders so the summary's pagesOwnerMayNot can be compared with the engine's. That would be a third hand-built copy.

I'll put a gtest fixture base in the helper header that owns the tree, the engine and the log and wires them in its constructor. It will carry locations(), putOldIndex(), an index() that joins both output files, and a settings() that returns a JobSettings naming the engine's folders. Free functions taking the engine and tree would work, but nearly every test touches tree, engine and log directly. A base class keeps those names unchanged in the bodies, so Job and Containment only change their base and drop the duplicated members. Containment's constructor still adds its secret file, companion data, content mode and racing file system on top. The header then has to include gtest, IndexEngine.h and IndexJob.h, which is fine because it is only used by tests. The helpers become const, since none of them change the fixture.

The member order stays tree, engine, log, as in Job. The constructor body only runs after all three exist, so calling tree.folder there is fine. Destruction happens in reverse, so the log goes before the engine that points at it. Job already had that order, and it only matters if the engine's destructor writes to the log, which still needs a look.

For table-driven cases I want a reader that returns each row's line number, for SCOPED_TRACE, and its tab-separated fields. It skips blank lines and lines starting with "#". std::getline on a stringstream drops a final empty field, so a line ending in a tab gets one empty field appended explicitly. Only the first field, the input, gets escapes: \t, \n, \r and \\, plus \xHH for one raw byte and \uXXXX encoded as UTF-8. That covers code points up to four hex digits, giving one to three bytes, and no more is needed.

A backslash before any other character, or a \x or \u with too few characters left in the field, is kept literally. Three edge cases need care. An input that must start with "#" has to be written as an escape such as \x23, since the line would otherwise read as a comment. stoul will throw when an escape's digits do not start with a hex digit, which I accept as a loud failure for a malformed table. The file is opened in binary mode, so a table saved with CRLF line endings would keep a trailing \r in its last field. Tables should be kept with LF endings.

For tests, the existing Job and Containment suites should behave exactly as before on the shared base. Containment's new check should compare runIndexJob(settings(), …) against the engine's count. The table reader deserves a small table of its own. It should pin comment and blank-line skipping, a trailing empty field, the right line numbers, each escape form, and literal fallback for an unknown escape and a truncated \x.